When a generated waveform clips, the "The waveform is clipped" warning box comes up while the window still shows the old trace. The new trace should already be drawn behind the warning, so the user can see what is being warned about.

Right now `TExpressionForm::GenerateWaveform` builds a `WindowSink` that knows nothing about the target window. It calls `synthesis::generateWaveform`, and only after that returns does it check `outcome.written` and call `target->ShowChangedSamples()`. The clipping warning goes out through `sink.message` inside the generation call. So the modal box sits over a window that still shows the previous samples. The redraw happens only once the user dismisses it.

Moving the box out of generation, for example by reporting warnings in the outcome, would split the user-facing channel in two. Instead I want the sink told when the samples are stored. I'll give `GenerationSink` a `written()` hook. `WindowSink` will take the `TWFMform&` and call `ShowChangedSamples()` from that hook. The caller then no longer needs the outcome. The generation code must call `written()` once the samples are in place, before any warning. It should only do so when something was actually written, so a failed run still repaints nothing.

The generation test's recording sink should note how many boxes had appeared when `written()` fired, and expect none in the clipping case. A UI test should repaint inside the message handler and check that the surface already holds the new trace.